Option parsing, across the INI reader, the long-option handler, the short-option parser and the environment reader, currently does real work mid-parse: it sleeps, loads hash sets, loads signature files and reads disk labels. Each parser also carries its own copy of the width clamp and the delimiter checks. Parsing should only record what it wants done, so it can be tested without side effects, and the shared rules should agree in every parser.

In this INI file, `Line::pause` calls `timed_pause` directly, `hash_set` calls `load_hash_set` straight from content code, `delimiter` rejects only a NUL first byte, and `width` clamps with `leading_number_in(l.value, 0, 32768)`. The other parsers have the same kind of code. The long options file has its own `column_limit` constant. The short option parser has a private `column_width` and also calls `next_disk_label` and `load_header_file`. Because the options layer reaches into content and platform work, I can't test a parse on its own, and the limits can drift apart between parsers.

My plan is to make each parser push an action onto `run` through `ask_action`: `PauseAction{seconds}` and `LoadHashSetAction{wide path}`. A performer on the driver side then runs the queued actions in order. It marks each one as performed before running it, because an action can end the run through `end_run`, and a pause still checks for Ctrl+C. I prefer this to passing callbacks into every parser because the queue is plain data that a test can inspect. In this file, the delimiter and width checks move to the shared `delimiter_allowed` and `column_width` helpers. Right now those helpers reject NUL and clamp to 0..32768, but they could grow stricter later. `ini_paused` still limits the INI to one pause per run. I need to confirm that the performer runs before anything is listed, so that a set file that can't be read still stops the run early. Tests should check that parsing a `hash_set` or bad delimiter line queues the expected actions without sleeping or reading files, and that width clamps the same way in every parser.